When an integer primary index has two or more leaves, inserting a key that falls between them behaves wrongly. The key is larger than everything in the left leaf and smaller than the right leaf's first key, but today it is placed at the front of the right leaf. That changes the right leaf's first key and its parent entry. Such a key should instead be appended to the end of the left leaf, and the right leaf should be left untouched.

Separately, when the root splits, its two new blocks should be allocated in the same order as in any other split: the split-off right node first, then the node the root's keys move to.

Insert builds the insert key and calls Descend(0, TBound::Lower). Descend walks to a leaf and sets the cursor with LeafPosition. If the cursor then lies past the leaf's last entry and the leaf is not empty, it calls StepLeaf(+1). That behaviour is right for a search: a lower bound past the end of one leaf really is the next leaf's first key. For an insert it is wrong. A key between two leaves ends up as the new first entry of the right leaf, so that leaf's separator in the parent shifts down. The left leaf never receives keys that belong at its tail.

I could add a separate descent for inserts, or step back a leaf inside Insert after Descend returns. Both duplicate logic or undo work that has already been done. The smaller fix is to make the step optional. I will give Descend a stepToBound flag that defaults to true, so every search caller keeps its behaviour, and have Insert pass false. With the flag false, the cursor stays past the end of the left leaf. Insert already computes its position as std::min of Cursor() and EntryCount(), so the entry is appended there. The empty-leaf case is unaffected, because the guard on !leaf.IsEmpty() still applies. If the left leaf is full, the insert goes through the normal split path from that leaf. I still need to check that InsertIntoLevels and the parent-key update handle an append at a leaf's tail correctly.

In SplitRoot, the moved node currently gets its address before the split-off node does. I will reorder the code so that off is initialised and given a NewNodeAddress first, and the moved node is created and filled from the root afterwards. The block order then matches the other splits. The rest of the procedure, SplitNode followed by the writes, stays the same.

The tests should fix the exact outcomes. After the root split in the existing grow/shrink test, the root's second entry (the right leaf) should have a lower key address than its first entry. In a new test, filling with even values 2i up to limit+1 gives depth 2. Reading the root's 15-byte entries (count at offset 2, first key value at offset 11), I then insert rightFirst-1. The right entry's first key and count must stay the same and the left count must grow by one. The cursor must sit on the new record with CurrentRecNo equal to leftCount+1, and CheckStructureForTest must pass. Both tests should run on memory and on disk.